The database editor's Edit menu has two text errors. One item reads "Sort In Ascending Order", with a capital "In", while its sibling reads "Sort in Descending Order". Another reads "Check Mail Adresses", which is misspelled. Users and screen readers see these labels, so they should read correctly and consistently.

In EditorMenus::buildEditMenu the two sort entries use different casing: "Sort In &Ascending Order" against "Sort in D&escending Order". The mail check entry spells "Adresses" with one d. These are only the tr() source strings. The object names such as actionSortAscending and actionCheckMailAddresses are already correct, and I leave them alone because other code probably looks them up by name. I keep the mnemonics exactly where they are (&A and &M), so the keyboard access stays the same. Changing the source text does mean any existing translation keyed on the old string will no longer match. The translation files probably need updating, and I still have to check that.

The same misspelling appears elsewhere, so I fix it everywhere at once. It is in the comments naming "Check Mail Adresses" and in the "Sender's Mail Adress" label in the server settings list and in MailDocument. A test should check that the Edit menu action texts match the corrected strings, with their ampersands.